This file carries its own private UTF-8 conversion helpers, and their decoder follows a different policy from the project's shared text conversions. It accepts overlong forms, turns encoded surrogates back into surrogate code units, lets lead bytes up to 0xF7 produce values past U+10FFFF, and counts replacement characters its own way. The same bytes can therefore decode differently depending on which code path reads them. There should be one UTF-8 policy across the project, so that text written in one place reads back identically everywhere and names stored under one path can be found through another.

The local ToUtf8 already matches the intended encoding rule: anything above U+10FFFF or in the surrogate range is written as U+FFFD. ToWide is where the copy drifts. It masks the lead byte and gathers continuation bytes without checking ranges. An overlong form such as C0 AF decodes to '/', ED A0 80 comes back as a raw surrogate, and lead bytes F5 through F7 yield values past U+10FFFF. On a broken sequence it breaks off and resumes at the offending byte, which is close to the maximal-subpart practice, but because it never validates second-byte ranges its counts still differ from a conforming decoder.

I could tighten ToWide in place, but that leaves two decoders to keep in step. The shared WideToUtf8/Utf8ToWide pair is already exercised by tests, and its DecodeOne is moving to Unicode's replacement practice: allowed second-byte ranges per lead byte, and one U+FFFD per maximal ill-formed part. So I am deleting both helpers here. Anything in this file that still calls ToUtf8 or ToWide needs a look and should move to the shared functions. The registry store's JSON text path should go through them too.

Because the store now keeps strict UTF-8, a lone surrogate in a name is stored as U+FFFD. Lookups have to compare in that same form, so Fold in the store should map surrogates and out-of-range values to U+FFFD before case folding. The tests should pin the decode table exactly: truncation before ASCII and before a lead byte, overlong two-, three- and four-byte forms, E0/ED/F0/F4 boundaries, stray continuations, and FF/FE. They should also confirm that embedded nulls survive. A registry test should check that a name containing a lone surrogate reads back with U+FFFD and is still found under its original name.